The mounter has no single record for an open virtual disk. Each caller has to open a VMDK descriptor by hand and then work out the disk's identity, its device-mapper name prefix and the path of its first extent. Nothing checks that extent #0 exists or that the disk's CID is nonzero. I want one call that opens a disk into a caller-owned record, sets its type, uuid, name and extent path, and rejects unusable disks. A matching call should release the record. On any failure the record must be left empty, and the original error must still be reported.

Today this file only sets up the program checks. The header now declares a disk record, vdskdesc_t, which holds its path, type, CID-based uuid, name, extent path, device-mapper and partition state, and statistics. The partition wrappers elsewhere already take that record and build paths from its dmdesc.base. What is missing is the code that fills the record and the code that empties it.

I will keep type detection as a separate probe. vdsk_get_type opens a throwaway vmdkdesc_t with vmdk_open. If that succeeds it closes it and reports VD_VMDK. If it fails it returns the open error and leaves the type as VD_UNKNOWN. vdsk_open then opens the descriptor a second time, into the record's owned unique_ptr. Passing the scratch descriptor through would save that second open, but the probe stays usable on its own and its declared contract stays simple. The unsupported-type branch cannot be reached yet, because the probe only returns VD_VMDK or an error. It still guards against the VD_VHD value in the enum.

After the open, I check that extentdesccount is nonzero and that extentdesc[0] is non-null. I set the uuid to the descriptor's cid and reject 0, since the header promises an open record never has a zero uuid. The name is the uuid formatted with "%jx" into a 32-byte buffer, which is large enough for a 64-bit value. The extent path comes from vmdk_get_path applied to the first extent name and the descriptor's dirname. The code needs cerrno for EINVAL and cinttypes for uintmax_t.

Failures must leave the record cleared, and clearing it runs vmdk_close, which may overwrite this thread's error. So fail_cleared copies the number and text before calling vdsk_close, then sets the error again with _intern_errdesc_set_str. One cost is that the recorded line and file point at the helper, not at the place that failed. vdsk_close calls vmdk_close only when the type is VD_VMDK and a descriptor exists. It then assigns a default-constructed record, which frees every string, vector and the descriptor, and also zeroes magic.

A test should cover the following cases. A valid VMDK should give VD_VMDK, a uuid equal to the cid, a matching hex name and the expected extent path. A missing file should return the vmdk_open error and leave the record cleared, with magic 0 and an empty path. A descriptor with cid 0 or with no extents should return EINVAL with a cleared record. The error number and text should survive the cleanup. Finally, closing a record should empty it.